When a server sends only part of a file and then closes the connection cleanly, having said it would close, the download is reported as a success. The partial data replaces the file the user chose in the save dialog, so a good existing file can be overwritten with half a download and no warning. A download that stops short of the length the server announced should count as failed. The user's chosen file should stay untouched, no partial file should be left beside it, and an error sheet should explain that the connection ended before the whole file arrived.

Today a download is written to a separate part file. When WebKit reports "finished", and no earlier failure was recorded, `Downloads::finished` moves that part file over the path the user picked, sets progress to 1 and marks the entry finished. The only failures it catches are ones WebKit itself reports and ones from moving the part file into place. The existing test's `DroppingServer` holds its connections open after writing part of the body. That case is already handled: the test expects an error, and expects the chosen path to stay as it was.

The gap is a server that sends "Connection: close" and then closes after only part of the body. WebKit appears to treat that as an ordinary end of stream and fires "finished" as if the transfer were complete. The only thing that shows it was cut off is the Content-Length the response declared. So before moving the part file into place, I compare the bytes received with the declared length. On a mismatch I delete the part file, leave progress alone, mark the entry failed and show a message that starts with a new text constant, "The connection ended before the whole file arrived". The received and declared byte counts follow it in parentheses.

Edge cases change where this check applies. If there is no response at all, I treat the download as cut off. A declared length of 0 probably means none was given, so I skip the check. If Content-Encoding is present and is not "identity", the body arrives at a different length than the header states, and comparing the two would wrongly fail good downloads. In that case I leave it to the transport's own checks. Running the check before `moveInto` and only falling through to the move when it passes keeps one place that decides why a download failed, and still reuses the existing error sheet path.

In the test file, `DroppingServer` needs a second mode. I add an `End` enum with `held` as the default, so the existing test keeps its behaviour, and `closedAtOnce` for the new one. In `closedAtOnce` mode the server includes "Connection: close" in the response head, as a server that keeps no connections would announce it, and closes the stream right after writing. In `held` mode it keeps retaining the connection as before. The rest of the response head, the attachment filename and the Content-Length stay as they are.

The new test promises 3000000 bytes and sends 1500000. It seeds the target path with "old", answers the save dialog with that path, and waits for the download to end. It then pins down that there is exactly one entry and that its state is failed. It checks that the file still reads "old" and that the directory holds only important.bin, with no part file left behind. Finally it waits for a sheet on the window and checks that the sheet's secondary text begins with the cut-off message. Checking only the prefix keeps the test free of the exact byte counts.

The existing dropped-connection test should still pass as it is, because held connections end in WebKit's failure path before this check is reached. It is still worth rerunning the whole downloads suite, to make sure normal complete downloads, whose received length equals the declared one, still move into place.